The matching code currently depends on the run layer's result type, and running a sample through a designed matching network lives in matching rather than with the other sample runners. Matching should stand alone, with matched-sample running owned by the run layer.

Today TouchstoneWriter calls matching::RunMatchedSample for each port when matching is on and a network exists for that port. Unmatched runs go through run::RunSample. Elsewhere, matching::UnmatchedLoad and the matcher's Match take a whole run::Result, and StoredHertz sits in matching. So matching reaches into run's types, while run-side code such as the writer reaches back into matching. That layering is probably circular. I want the dependency to go one way only: run uses matching, and matching never uses run.

I am moving the matched-sample runner and StoredHertz into run. The matching entry points will take the result's values and error directly instead of run::Result. In this writer that means switching the include to the run header and calling run::RunMatchedSample. The arguments, the port bound check and the early return for a refused port stay as they are. Callers in the form and the design code change the same way. A test should confirm that matched and unmatched output is unchanged for a sample file. It should also confirm that a port with no designed network is still skipped.